The game list in the main window shows only whether a game is available: its icon and fields. It does not say why. A user who sees a game marked missing, or available when it should not be, has to run the separate audit tool to learn the reason. Hovering any game should show a tooltip that gives the audit's reason in plain words. Examples are which archive was found and which expected file it holds, that the archive is absent, or that none of the expected files is in it. The tooltip should work in every view style and, in the detail view, on any column.

Today the list model, TGameListModel, takes only the games through SetGames and answers display and decoration roles. The audit already works out why each game is or is not available, but that result never reaches the model. The view therefore has nothing to offer on hover. I plan for SetGames to also take a vector of audit notes parallel to the games, and for data() to answer Qt::ToolTipRole by turning the note for that row into text through AuditNoteText. The wording is built only when asked, so the audit keeps just the facts and the text lives in one place shared with the command-line tool. The audit tool's expectations are moving to relative paths such as "Roms/gone.zip", so the model probably needs the working directory (FWorkDir) to shorten paths the same way. The code that fills the model with the audit's notes still needs a look.

The model answers the tooltip for any column of the row, not just the game column. That covers the detail view's "any column" requirement without view-side work. If the notes vector is shorter than the games, the row gets no tooltip rather than reading past the end. Cases worth covering include: an archive found case-insensitively (GOOD.ZIP for good.zip) holding one of the expected names, "roms/B" for "b"; an archive with no files listed; a missing archive; an archive containing none of many expected files, where the list is cut to eight names followed by "..."; and an archive whose directory cannot be read, which is available only because it exists and should carry a warning.

In this test file I add a test that lists five such games, builds the archives, writes 100 bytes of junk as broken.zip, and activates the form. It first checks each proxy row's ToolTipRole string against the exact expected sentences, in order. Then, for each of the four view styles (large icons, small icons, list, details), it triggers the style and picks the current view. It sends a QHelpEvent of type ToolTip to the viewport at the centre of the third game's rect, using column 4 in details and column 0 otherwise. It checks QToolTip::text() and then hides the tooltip.

That hover step pins down that the tooltip actually reaches the user in every view, not just that the model returns it. It catches the case where a custom view swallows tooltip events. The test needs QHelpEvent and QToolTip includes.